The comment above `BeforeWrite` in `DiskChangeGuard` is wrapped unevenly. One line runs far past the width the rest of the header keeps to. That makes the declaration hard to read in a normal editor window. The wording and the behaviour it describes should stay exactly as they are.

The comment on `BeforeWrite` says what counts as a change: size or content changed, or the file was created or removed by another program, while a new time alone is not a change. It then lists the three answers. Yes overwrites, No reloads through `reload` and loses the edits, and Cancel does neither. The parenthetical about time sits in the middle of a line that was not rewrapped around it. That line is much wider than the comment above it on `Take`.

I am only reflowing the text so the breaks fall near the width the surrounding comments use. Every word stays as it is, because the meaning is right and rewording risks drifting from what the function does. The last sentence, about a path other than the one taken, can stay joined to the final line. Nothing else in the header changes, and no test is affected since this is a comment only.